The player panel's upper-right corner, above the disc well, is empty and looks unfinished next to the rest of the panel. It should carry a small maker's plate: an engraved "DISK PLAYER" caption with a faint rule under it and a row of three indicator dots, one amber and two dimmer cyan. It should match the panel's existing styling and stay quiet rather than compete with the disc.

In paintPlayerPanel the disc is drawn with its "Q3" label, and then comes a thin divider between the disc and the menu entries. Nothing uses the strip near the top right. I want the new plate right after the disc label and before the divider, built from the same primitives the panel already uses. The text goes into its own mask with addText in fonts.sansBold at a small cap with some tracking, and is drawn with engravedText in a muted blue so it reads as stamped. Under it goes an sdSegment rule in the same 0x7FB8E8 at 0.35 alpha that the divider uses. The divider fades toward its ends, but this rule can stay flat because it is short.

I anchor the plate to wellL plus a small offset and near a fixed y. The rule and dots key off the panel width w, so they follow the right edge. The dots are sdCircle instances stepped leftward from w − 16. The first is kAmber and the others are kCyan at half alpha. I still need to check that the text width at this cap fits between wellL and the dots and does not overlap the disc's top. I also need to confirm that engravedText takes these arguments. A visual check of the atlas region is the practical test.